Several cloud-backed test fixtures (update, direct HTTPS, HTTP client, service cloud) each copy the same setup: fetch the shared test cloud, assert it exists, reset it, and keep a pointer to it. This duplication should be collapsed into one shared fixture so new tests stay consistent and easier to write.

Right now UpdateTest, DirectHttpsTest, HttpClientTest and ServiceCloudTest each derive from ::testing::Test and repeat the same SetUp body. That body calls TestCloud::get, asserts the result is not null, calls reset(), asserts that succeeded, and stores the result in a TestCloud* member. I'll put a base fixture, CloudTest, next to TestCloud in the shared test header, which then needs gtest included. It will hold that SetUp and the cloud member, and each fixture will derive from it. Fixtures with nothing extra to set up, like HttpClientTest and ServiceCloudTest, can drop SetUp entirely. ServiceCloudTest keeps its own TearDown.

One edge case is fixtures that do more work after the base setup. UpdateTest reads cloud->url() and DirectHttpsTest configures a DNS responder. ASSERT in the base SetUp only returns from that function, so these subclasses must check HasFatalFailure() right after CloudTest::SetUp() and return early. Otherwise they would dereference a null cloud. The existing tests should pass unchanged. Nothing new needs pinning beyond their running against a freshly reset cloud.